Our browse against real OPC UA servers is only checked with the server's default limits. Some servers hold just one or two continuation points per session and give only a few references per answer. Against those, we have no proof that every variable in a large folder is still found exactly once, with the right identifier, type, access level and display name. The other acceptable result is a clean failure; silently losing or duplicating nodes is not. I want the end-to-end tests to cover such tight servers so a regression there is caught.

The peer test EveryVariableOnceWithItsIdentifierTypeAndAccess starts the node-opcua test server and calls opcua_client_begin, with and without credentials. It then walks every returned record through opcua_return_variable. Each record gets a key built from namespace index, identifier type and node id text, and is looked up in the map read from the server's expected.json. The walk checks type, access level and display name for each entry and that no key appears twice. All of that lives inline in one loop, and it only ever runs against a server with default limits.

The browser is being reworked to pipeline requests and to respect the server's max_continuation_points. The in-memory fake in the unit tests now models points as held per session: each point passed to BrowseNext releases one, and asking for one more past the limit answers BadNoContinuationPoints. That is a model, though. I want the same thing proven against node-opcua, which enforces its own per-session limits, on a big folder.

First I pull the per-record comparison out into a helper, Expect_Listing. It takes the expected map and the count n. It keeps the existing rules: the library reports Boolean (1) through ByteString (15) as the built-in type minus one, and any other built-in type must come back outside 0–14. Failures are capped so a broken run does not flood the log, and the helper ends by asserting zero mismatches and that each key was seen once. The existing peer test then just calls it.

The alternative is copying the loop into a second test, which would let the two drift apart. A shared fixture with different limits could also work, but TPeer_Suite is shaped around one server per suite. Two limit settings inside one plain TEST is simpler.

The test server needs a way to be told its limits. TOpcua_Peer::Start gains an optional vector of extra arguments after the folder size. Start_Once appends them to argv before the terminating null, so existing callers stay the same. Whether opcua_server.js actually understands --max-cps and --max-refs still needs a look on the script side. If the script ignores them, the test passes vacuously.

The new test, TightContinuationPointLimitsGiveEveryVariable, runs twice: one continuation point with two references per answer, then two points with four. Each run gets its own Temp_Dir and peer, started with a big folder of 300. If the peer cannot start, the test fails when CI is set and skips otherwise, so a developer without node-opcua installed is not blocked. It asserts the expected map has more than 300 entries, so the big folder really is in play. It then checks that opcua_client_begin returns exactly that many and that the listing matches. What it pins down is:
- no variable is dropped when a point is refused;
- none is reported twice when a browse is retried.

Here "or the browse fails" means a negative return would fail the count assertion. So the test as written demands full success under these two limit settings.